The drum sketch in the generated report cuts off long values: with very large inputs, the numbers beside the drawing get clipped or lose digits. Every value on the sketch should appear whole, with its unit, so the figure stays readable and can be checked.

Right now the sketch object is built from the values and the sketch width alone. The object sits in a centred paragraph, so its painter only knows the drawing's own width. A long label, such as a huge layer or turn figure or a drum length that goes to 5.3E+12, probably gets clipped at the object's edge. The free space on either side of the centred sketch could hold it, but the painter has no way to know that space is there. I'll pass that side room in, as half of the page width minus the sketch width. This is the same width the paragraph centres against, though whether page margins need subtracting still needs a look. I prefer this to widening the object or shrinking the font. Either would change the figure's layout for ordinary values or make it hard to read.

The object format and its painting code have to accept and use the new room. The labels also gain units ("g = … мм", "t = … мм", "м" on the rope capacity), so the existing line-order test changes its expected lines. A new test should feed extreme inputs. It should then pin down the exact text between "Слои" and the "Рисунок 1" caption, so that every value and unit appears whole and in order.